The tests reach straight into the screen's loose globals, such as the list row count, the new-item flag, whether the list is loaded, and the opened item. These values should instead be read through a single accessor for the screen's state, so the state can be grouped and kept in one place without tests depending on scattered globals.

In this test, after start() returns a false value as the test requires, the assertions read the global listRowCount directly. The test checks that it is 3, and it also uses it as the loop bound while building the "number|name|attr|len|dec|attrName" strings compared against the expected three rows. The screen's state (listRowCount, newItemFlag, listLoaded, openedItem) is probably moving into a struct reached through screenState(), so every bare reference in the tests has to go through that accessor. That includes the listRowOf helper in the shared fixture and the other test files.

I'm only renaming the access here. The loop still runs from row 1 through listRowCount inclusive, and the expected strings stay the same. I'm calling screenState() each time rather than caching a reference. That keeps the reads live, which matters where other tests reload the list between reads. It also keeps each edit a one-for-one substitution. The test's meaning should not shift at all: the count of 3 and the shown rows still need to match exactly.